When the end-to-end Pulse deck-bar loudness test fails, the failure says only that the measured gain is off. It gives no hint why. A failing run should also report what the app logged as errors and what the sound server's sink inputs looked like, so a flaky or broken run can be diagnosed.

The test drags a deck bar and records the sink. It computes the median ratio of the 440 Hz content to the 880 Hz reference, then checks with EXPECT_NEAR that the ratio in dB matches volume / 100.0 within 0.5 and that the 880 Hz level is near 0.4. A failure prints only the two numbers. The likely causes, such as a stream that was never created, a volume call the app rejected, or a server that renegotiated, stay invisible. The test already has an `errors` collector. Its `taken()` lines are probably what the app reported, but they are never printed.

I join those lines with newlines and attach them, together with `commandOutput("pactl list sink-inputs")`, in a SCOPED_TRACE placed before the two expectations. That way both checks carry the context, but only a failure shows it, and passing runs stay quiet. I would rather not add separate assertions on `errors`, because that would change what the test demands. The pactl snapshot is taken after recording, so it shows the streams as they stand at the end of the test, not at the moment the audio was captured.